Several whole-process benchmarks each carry their own copy of the code that writes a synthetic brand catalog, and more than one carries its own launcher for the asset server. The copies can drift apart. Each benchmark should use one shared definition, so every bench loads the same catalog format and starts the server the same way.

In this benchmark file, `writeBrands` creates the parent directory and writes a JSON object of `count` brands keyed `brand<i>`. The file already pulls `writeCardList` from the `bench` namespace. Another benchmark has a byte-identical `writeBrands` and also an `AssetServer` class. A third has its own `Server` struct that does almost the same thing, except that it reports failure through an empty URL and not by exiting. I am moving `writeBrands` and `AssetServer` into the shared process-bench header under `quillory::bench`. That header then needs `<signal.h>` for `kill`/`SIGTERM`, and the per-file include of it goes away.

Here I drop the local definition and add `using bench::writeBrands;`, in the same style as the card-list helper, so callers stay unchanged. The other benchmark calls `bench::writeBrands` directly. The one that used `Server` switches to `AssetServer` with its token, and it reads `url()` in place of the field. Its explicit empty-URL check goes, because the shared class exits itself when the server does not start. The catalog bytes must stay identical, so benchmark numbers still compare. A quick check is that the generated file is unchanged for the same count.